When the switch refuses a bus test's disable or write requests, HwMux logs a line for every channel it fails on. A range test can therefore flood the log with one identical error per channel, and the useful lines get buried. These two failure messages should appear at most about once a second, each carrying a count of the refusals it held back. A test reset should start the quota fresh.

Right now Disable and Write each send an ioctl, and on failure they print to std::clog with strerror(errno). A bus test disables or writes a whole range of channels in one go, so a switch that rejects everything produces one line per channel. The project already has LogThrottle, used as a member elsewhere with admit() and streamed into the message. I'll add one throttle per message kind, disableFailed_ and writeFailed_, so a flood of write failures can't hide the first disable failure. I'll gate each print on admit() and stream the throttle into the line so the suppressed count shows up.

I need to capture errno into a local before calling admit(), in case admit or the stream work changes it. reset_for_test must reassign both throttles to fresh ones, so each test begins with its first failure printed. The test should make every ioctl of the chosen kind fail and run a range twice, one second apart. For both disconnect and write modes, it should check the message appears exactly twice, with the second line carrying the held-back count.